Formatting numbers and strings in the printf-style formatter is slower than it needs to be. The common case is a plain %d, %u or %x with no flags, precision or grouping, and text printed whole. Every time, it goes through per-digit division by a variable base, the full precision, zero-pad and grouping logic, and a text-length loop that strides one or two bytes through the same code path. I want the common number and string conversions to be cheaper. The output must stay byte-for-byte identical in every case, including grouping, zero padding, signs, precision 0 with value 0, and bounded wide strings.

Right now ConvertNumber handles every number the same way. It takes the sign, then works out precision, zero padding and grouping, and calls StoreDigits. That function runs one loop for both bases: it picks `value & 0xF` or `value % 10` per digit and divides by 10 or shifts by 4. After that come the length and field calculation. Most directives have no FORMAT_COMMA, FORMAT_ZERO_PAD or FORMAT_PRECISION_GIVEN, so all that shaping work is wasted on them. A full 64-bit division per decimal digit is also expensive. MeasureText has a similar cost. It walks units with a runtime `step` and tests `unit[0] | unit[step - 1]`, so the narrow case reads the same byte twice and pays for the generic stride.

For digits, I am splitting StoreDigits by base. Hex gets its own shift loop. Decimal goes through a template StoreDecimal that emits two digits at a time, using a constexpr table of "00" to "99" built at compile time. When the value fits in 32 bits, I instantiate it for UINT32, so the compiler can use a cheaper divide by constant. Otherwise I use UINT64. The digits come out the same as with single-digit division. The caller still writes downward from `Number->Digits + NUMBER_DIGITS_MAX` and gets the count back as `end - at`. StoreDecimal still emits exactly one '0' for zero, which matches the old do-while.

For shaping, I am moving the precision, grouping and zero-pad logic as it stands into a noinline ShapeNumber. ConvertNumber calls it only when one of FORMAT_COMMA, FORMAT_ZERO_PAD or FORMAT_PRECISION_GIVEN is set. ShapeNumber now reads the sign from `number->Sign`, so ConvertNumber must store Sign before branching. Keeping the slow path out of line should let the common path avoid saving registers. I considered keeping one function and adding early-outs. That would still leave the precision saturation and grouping arithmetic inline.

On the fast path, none of those flags is set, so the precision is the default. I assume the 'd', 'u' and 'x' entries in the conversion table supply 1 (their Precision column says 1), but I should check every number-kind conversion. 'X' and 'p' set FORMAT_ZERO_PAD, so they always take the slow path anyway. With precision 1 and a nonzero digit count, the old Field was `Larger(precision + 1, count + 1)` with a sign, or `Larger(1, count)` without. Both equal Length, so Field = Length = count plus one for a sign. Grouped is false, because grouping needs FORMAT_COMMA. The precision-0, value-0 case needs FORMAT_PRECISION_GIVEN or a default precision of 0, so it never reaches the fast path.

MeasureText gets two loops, one indexing `units[2*length]` and `units[2*length+1]` for wide text and one indexing `units[length]` for narrow text. Both keep the `length < limit` bound, so a bounded string still reads no unit past its precision. The wide loop still stops only when both bytes are zero. Alongside this, the emitter skips the grouping loop for ungrouped numbers and guards padding with `padding > 0`. The parser's conversion lookup becomes a table indexed by character. The first of those needs to match this file's NUMBER_TEXT fields, which stay the same.

Tests should pin down the pair boundaries: 0, 9, 10, 99, 100, 4294967295, 4294967296 and UINT64 max. They should cover the most negative INT64, signs with the plus and space flags, %,d grouping at 999 and 1000, zero-padded width with a sign, %.0d of 0, and hex of 0 and of a full 64-bit value. For text, they should cover wide strings containing U+0100, and narrow and wide strings bounded by precision.